The auth state-change emitter has no test for one removal race. A listener's call has been looked up but has not yet started when the listener's removal arrives. In that case the removal should return only once that call has started, and the call should still be heard exactly once. This should hold both for a broadcast and for a subscriber's own initial delivery. Without a test, a regression here could go unnoticed.

The existing AuthStateChangeEventEmitter tests cover two things: a removal that returns before a call means no call starts afterwards, and a removal never waits for a call that is already running. They do not cover the gap in between, where the emitter has looked up a listener to call but has not entered it yet. A removal arriving in that gap should wait out those few instructions rather than return while a call is about to begin. A shared helper, helpers::testing::removalWaitsForALookedUpCall in helpers/HeldCall.hpp, drives this scenario. It takes a removal action and a delivery action and reports whether the removal held. The same guarantee is being tested for the generic EventEmitter with the same helper, so the auth test follows that shape.

Two paths can produce a call, and each needs coverage. The first is the line, a plain emit of signedOut to a listener added with attach. The second is a subscriber's own initial delivery: the subscriber is added with attachAwaitingInitial, posted an initial value with postInitial using Earlier::inInitial, then handed it by deliverInitial. I'll loop over both in one test and build a fresh emitter each time, so state from the first pass can't leak into the second. The test should assert two things: that the helper returns true, and that the listener heard exactly one event. The count shows that the looked-up call did run and that it was not dropped or doubled by the removal.